The calculator toolbar cannot be opened. F8 and Alt+B are bound to the toolbar action, but pressing them does nothing, and the toolbar stays hidden whatever the settings say. Users need these keys to show and hide the toolbar, just as the menu item and status-bar icon do.

In the action table built in createActions, acButtons has its shortcuts, F8 and Alt+B, but no handler. Other entries such as miAbout pass run(&TfrmVexal::...) as their third field. acButtons has none, so the keys trigger an action that is connected to nothing. The toolbar work now has acButtonsExecute, which the panel's edge click and the startup path already call. The simplest fix is to attach it the same way the neighbouring entries do, with run(&TfrmVexal::acButtonsExecute). Calling it straight from a separate key handler would skip the shared action table, and it would split the shortcut logic.

A test should check that F8 and Alt+B each toggle pButtons between visible and hidden. It should also check that with the toolbar docked left, opening it still works alongside the library panel. I should look at whether acButtonsExecute already handles hiding the library panel itself.